When rendering is paused or the window is minimised, the main loop handles events late. Events that arrive after SDL last collected them, such as ones pushed from other threads or during event handling, wait for a later turn of the loop, while the paused idle wait sits on the queue for up to 50 ms. Each turn should process every queued event and idle briefly and predictably.

Today `ProcessEvents` drains the queue with `SDL_PollEvent`. Polling pumps the queue and then stops at SDL's pump marker, so any event queued after that pump stays for the next turn. When `Render` finds rendering paused or `minimised_` set, it calls `SDL_WaitEventTimeout(nullptr, 50)`. That waits on the queue without taking anything out, so I expect its timing to depend on whatever polling left behind. Together these make the paused loop's response hard to predict.

I will pump once with `SDL_PumpEvents` and then take events with `SDL_PeepEvents(SDL_GETEVENT)` over the full type range until the queue is empty. Peeping does not stop at the marker, so late arrivals are handled in the same call. The paused branch becomes a plain `SDL_Delay` of a named `kIdleMs` (20 ms), which only yields and leaves the queue alone. The cost is that a paused loop no longer wakes early when an event arrives, but the 20 ms bound caps that latency. One edge case: a handler that pushes a new event on every pass could keep the loop running, so I need to check the handlers for that. A test should push an event after the pump and confirm the same `ProcessEvents` call handles it, and should check that a paused `Render` returns after roughly the idle interval.